The main window and its dialogs currently show only the plain system caption. The program should draw its own gradient title bar on the main window and on dialogs such as the message, query and help windows. The "Use Classic Title Bar" option should still let users keep the system caption, and that choice should be saved for the next start.

At present TfrmTVX leaves the caption to the window system. The atClassicTTLB action exists, but nothing reads it to decide how the frame looks. Its state already sits next to the other options in flags_, so I plan to mirror it into bit 0x08 of flags_[2] whenever ClassicTitleBar is set. Swapping a frameless gradient bar in and out while the window is visible would risk flicker and geometry jumps. So SetClassicTitleBar applies the choice only while the window is unshown, meaning before FirstShow has run and while isVisible is false. After that it only records the setting for the next start. I keep a TTitleBarStyle owned by the window. Its captions source comes from the language controller, falling back to an empty list until that controller exists, so dialogs can follow it too. ApplyTitleBarChoice attaches or detaches the bar and tolerates repeated calls. It runs once at the end of the constructor, after the language is installed.

Other changes follow from this. FirstShow should hook the bar to application activity, but only when a bar is present. The message, query and help dialogs each need to attach a dialog title bar tied to their owner. A test should check three things: toggling before show attaches or detaches the bar, toggling after show leaves TitleBar() unchanged, and the flag bit follows the action.